The plug-in has no editor: the constructor leaves the graphics factory and layout hook empty, so hosts get no window when they ask for one. The DUVANT instance should provide its editor, so that opening a window builds and lays out the panel, and this should hold on every plug-in format, AAX included.

Right now the DUVANT constructor calls SetupParams, then, only in AAX builds, NotifyAllParamsChanged(kReset). It never touches graphicsFactory or layoutFunction, and a comment says both stay empty because no editor exists yet. The delegate's OpenWindow returns nullptr when graphicsFactory is empty, so every host request for a window fails. The lifecycle test also pins this with EXPECT_FALSE on graphicsFactory.

I'll hook the editor up at the end of the constructor, after the parameters exist and after the AAX reset pass. The factory captures this and calls CreateEditorGraphics. The layout hook hands the graphics object to BuildEditorLayout. I build both as std::function values and swap them into the members, which is the same as assigning them. The factory runs only when a window opens, not during construction, so capturing this is fine.

In the lifecycle test, the check should flip to EXPECT_TRUE for both hooks. A threading test should open the window and run frames and clicks on one thread while audio blocks push meters and another thread restores state.